Downloading a large file over HTTP is several times slower than it should be. The client reads the response a kilobyte at a time and pays a system call for every kilobyte, then copies each piece again while splitting it into lines. The FTP download path has the same problem with even smaller reads. Large HTTP and FTP downloads should run at a speed comparable to other clients. The existing response size limit must still hold: a response that exactly fits must be accepted, and one byte more must be refused.

Today `readFromServer` receives into a fixed `receiveBlockSize` stack array of 1024 bytes, whether it is reading the status line (`stopAtNewline`) or the whole body. Each chunk is checked against `limit`: if `got.count > limit` or the buffer plus the chunk would pass it, `refuseOversizedResponse` runs. Otherwise the chunk is appended to `receiveBuffer`. So a multi-megabyte body costs one receive call and one extra copy per kilobyte. After that, `parseResponse` calls `trim`, which builds a fresh `std::string` for every line, and then appends `lineEnd`, which can reallocate. The `body` vector also grows by repeated reallocation.

For the body I want much larger reads, and I want them to go straight into `receiveBuffer` rather than through a stack array. A 64 KiB array on the stack is not something I want to carry, and reading directly removes the copy anyway. I'll resize the buffer by `room`, receive into its tail, and shrink it back to what actually arrived. The status-line read keeps 1024-byte blocks, because there I want to stop shortly after the newline and not pull the body in early.

Because `room` is capped at `limit - used`, the buffer can never exceed `limit`. That means the old "would this chunk overflow" test can no longer tell anything apart. Once the buffer is full I receive a single probe byte. If it arrives, the response is too large and I call `refuseOversizedResponse`. If the receive fails, I report the same "400 Read error on socket" as before. If the connection closes, the response exactly fit and stands. One difference: the old code dropped the overflowing chunk, while now the buffer holds `limit` bytes when refusal happens. Whether `refuseOversizedResponse` relies on the buffer's contents still needs a look. The full-buffer check also runs on entry, which covers a status-line read that already filled the buffer.

In `parseResponse` I'll trim with `find_first_not_of` and `find_last_not_of` on the `string_view` itself. Then I build each line once, with its size reserved up front. I'll also reserve `body` from the newline count, which is an upper bound. This only works if my `blanks` set matches what `trim` removes, so I need to confirm that against the trim code. A line that is entirely blank must still count as empty, so it ends the headers exactly as before. The FTP client gets the same treatment: its download block becomes a heap buffer of 64 KiB, while uploads keep their 255-byte block under a new name.

Tests should pin down these boundaries. A response of exactly `limit` bytes is accepted, and `limit + 1` is refused. A body spanning many 64 KiB blocks arrives intact. A read error during the probe is reported as a read error. Reading the status line still stops at the first newline. Lines with leading or trailing spaces, tabs or CR are trimmed as before, and a whitespace-only line still ends the headers.